In the 3D view, a click that places or removes a support column changes the plate right away. It does so even when slice data exists, with no prompt to discard it. A removal click also works while the arrows and rings are hidden, meaning over the tool-path preview or while the workers load, read or slice the plate. Support edits made from the view should be refused in those states and should ask before slice data is thrown away, as the panels do.

Today placeSupport builds the preview box, and on a press it calls app->commitSupport() whenever columnOnModel is true. deleteSupport removes whatever pickSupport finds as long as getSupport returns a model. Neither one checks gizmoShown(), which is false over the tool-path preview and while the workers load, read or slice. Neither one asks host->confirmEraseSliceData() either, so slice data can quietly go stale. The panel-side guards probably don't cover these view clicks.

I'll put both conditions into one helper, supportClickAllowed(): the gizmo has to be shown, and if there is a host, the erase question has to be agreed to. I won't use the full EditGuard::allows, because that refuses whenever the selected model has supports, and adding or deleting supports is exactly what this path does. The helper is called only once the click would really do something. For placement that means after columnOnModel, so a click that isn't on the model never asks. For deletion it means after a support has been found. This keeps the dialog from popping up on misses. The helper isn't const because it may show a dialog. updateSupportButtons still runs on every press. Tests should check that a refused confirmation leaves the support count unchanged, that hidden-gizmo states block both actions, and that a miss never prompts.